The proxy relay test only checks multi-byte messages going each way, so nothing shows that a chunk of a single byte is relayed and reported like any other. I want the test to prove that a one-byte write from b's far end reaches a's far end and shows up in the relay's output as its own chunk.

Today, in the partners test, far end A writes "to B" and far end B writes "to A". Both are four bytes, so an off-by-one in how the proxy reads or displays a chunk could hide behind them. The recorded lines are checked after the "opened" entries are filtered out and the list is cut to four. One line is expected per chunk in the form source ">" destination ":" payload. Then come "closed " + b and the "again" line after b reconnects. I keep the "to B" direction unchanged and replace the B-to-A message with a single "!". That way one direction still covers a multi-byte payload and the other covers the smallest one.

Two things follow. readFor on farA must ask for exactly 1 byte within the same 5000 timeout, and the expected mSeen line becomes b + ">" + a + ":!". Everything after it stays as it was, including the reset of farB, the reconnect and the "again" chunk. The test should pin down that a single byte is neither dropped, nor held back waiting for more data, nor shown empty. I leave a comment at the write saying a single byte is a chunk too.